Sending a note by email reports success as soon as the mail launcher starts, even when no mail program is set up and the launcher fails a moment later. The user sees nothing happen. The app should learn whether the launcher actually succeeded and tell the user when email is unavailable.

Today the editor's EmailComposer callback returns a bool right away. The launcher behind it starts xdg-email detached, so the only failure it can catch is the program failing to start. xdg-email, though, exits with an error when no mail method is configured, and that happens after the start has already counted as success. The fix is to make the composer asynchronous: it takes the subject, the HTML and a completion callback, and reports true or false once the outcome is known. In the composer, that means waiting for the process to finish and treating a normal exit with code 0 as success. A failed start, a non-zero exit or a crash counts as failure. The callback must run exactly once.

On the editor side, I change the EmailComposer alias and add showEmailUnavailable. The email action then has to call it from the completion callback instead of branching on a return value. I still need to check that the view is alive when the callback arrives late. Tests should cover a clean exit, an exit with an error status and a killed launcher, and check that exactly one answer arrives in each case.